The facility window's keyboard Tab order is written out in two places. The window lists the series-kind radio buttons and every inner widget of the change-fields picker by hand, and the picker also sets an order among its own widgets. If either component gains, loses or reorders a widget, the window's list silently goes stale and keyboard users land in the wrong place. Each component should own the order of its own parts, and the window should only say where each component sits. The sequence users reach today must not change.

Today the ChangeFieldsPicker constructor calls setTabOrder to chain list_ to valueText_, valueText_ to valueEntry_, and valueEntry_ to fill_. FacilityWindow then builds one flat list. It starts with kind_->storePalette() and kind_->changeFields(), then palette_, choosePalette_, rooms_ and chooseRooms_. Next come picker_->list(), valueText(), valueEntry() and fillButton(), then plan_ and so on through close_. It chains every neighbour with setTabOrder. The picker's internal order is therefore stated twice, and the window reaches into both child widgets through accessors that exist partly just for this. That duplication is the problem. Nothing is broken yet, but any edit to the picker's or the series-kind choice's layout has to be repeated in the window.

I'll give both SeriesKindChoice and ChangeFieldsPicker a const method that returns their focusable parts in Tab order. For the picker that is list_, valueText_, valueEntry_, fill_. The labels refusal_ and fillNote_ stay out, as before. For the series kind it is storePalette_ then changeFields_. The picker stops calling setTabOrder itself, since the window's chain decides the final order anyway. Setting the order in two places is exactly what I want to end. I considered letting each component keep chaining internally and only linking its first and last widget into the window. That still spreads the order over several setTabOrder passes whose interaction is easy to get wrong. One list in the window is clearer.

In the window, the flat list keeps only the window's own widgets. I'll prepend kind_->tabOrder() and insert each picker part before plan_, looking up the index of plan_ on every insertion. Each part then lands just ahead of plan_, after the previous part, so their relative order is kept. The result is the same sequence users get today. plan_ has to stay in the list, or the lookup fails and the insert would be invalid. A short comment will note that the series kind leads and the fields to change follow the rooms. The loop that chains neighbours stays as it is, just over the combined list.

While here I'll let the formatter rewrap the header labels, the textEdited connection and the two long problem-string assignments, and sort the QTreeWidget include in the window file. None of this changes behaviour. Each header gains its declaration with a short comment.

A test should open the window, start focus on the store-palette radio button, and walk nextInFocusChain. It should check that chooseRooms_ is followed by the picker's list, value text, value entry and fill button, and then plan_, and that the chain continues unchanged to close_. It's also worth checking directly that each component's tabOrder returns its widgets in the stated order. Hidden picker widgets when the series kind is store-palette are probably skipped by Qt at Tab time, but that deserves a quick check too.